Opening the database currently memory-maps the SQLite file and catches unreadable pages through a bus-error handler. Start-up also reads the session list ahead on a separate thread. This machinery is fragile and hard to reason about. The connection should instead read through SQLite's own cache, with no mapping and no SIGBUS handler in the process. A page that cannot be read should simply be a failed read of the statement that meets it.

Right now SetConnected runs mappedreads::MapFile after the PRAGMAs and stores the absolute file path in file_. That path exists for TakeReadAhead, which hands a query rows that TReadAhead read on another thread during CreateModules. Separately, CheckMappedReads runs after each successful statement and inside RaiseError. It turns off mmap_size and throws its own disk-read message whenever the mapping reported a failure. All of this depends on catching SIGBUS for the mapped pages. I don't want a process-wide signal handler just to get a faster first load of the session list. Without the mapping, SQLite reports I/O errors through ordinary return codes, and those already go through RaiseError and ErrorText.

So the connection drops MapFile, file_, readAhead_, SetReadAhead and TakeReadAhead. Apart from MapFile, those members depend on each other, and keeping any one of them only makes sense with the others. After opening, the existing rc check still handles a PRAGMA failure. Beyond this file, TADOQuery::InternalOpen has to read every row itself. RunStatement and RaiseError lose CheckMappedReads. Start-up no longer creates or waits on a TReadAhead. The MappedReads and TReadAhead sources probably become unused, which still needs a look. The test should check that PRAGMA mmap_size returns 0 on an opened connection and that SIGBUS is still at SIG_DFL.